Bumping a file version number fails once a document already holds the largest integer the version can take. The next write tries to go one past the limit and overflows. Since versions are only compared for equality, wanted is for the count to start again at 1 after the largest value, so such documents keep saving.

Right now TOVNFileVersionNumber::NextVersionText just does ++Value and returns the decimal text. A stored document can carry the largest value the integer item holds, and incrementing past that is an overflow on a signed integer, so the next version text is undefined or wraps to a negative number. Versions are only checked for equality, never ordered. So wrapping back to 1 is harmless and still differs from the previous value. I'll compare against MaxValue with >=, not ==, so a value already above the limit also resets. Clamping at the maximum would be wrong, because the version would then stop changing between writes.

The header comment on NextVersionText needs to say that after the largest value it returns 1. The existing test sequence of "1" then "2" should still pass. A new test case should set Value to 2147483647, which is probably what MaxValue resolves to (worth confirming), and expect "1" back with Value equal to 1.

The unrelated tweak re-wraps the kQueueTypeInfo initializer. It is formatting only.